When a configuration is checked and its table is kept, the table page's routing table shows no trace of the map lines that the optimizer dropped. A reader can't tell that a line they wrote was discarded, or which map replaced it. The page should show those removed maps struck through, with their line, their period and the map that took their place.

Today CheckReport carries the result, the message, the diagnostics, the compiled table when kept, and the source. Nothing about removed maps reaches the page, even though the optimizer already records erasures with the kept map. I plan a RemovedMap record holding the removed line, the kept line (0 when a standard map took its place), both maps, and the period. The period needs its start and days captured at erasure time, because periods get renumbered between passes, so a stored period index would be stale. check_config fills a vector of these only when keep_table is set and the compile succeeded, since only a kept table is shown. PageInfo gets the same vector so the page can render it.

The comment above CheckReport, "Releases a table working buffer", is wrong and goes. Tests should pin down a few things: a duplicate line shows up with the right kept line, a global map carries 0 days, and without keep_table the list stays empty.